The page image extension is decided without regard to case, so an OutputType of "jpg" saves pages as .jpg. The scanner settings in LoadConfig only take an exact "JPG". The two can disagree. Pages must follow the same rule as the scanner settings.

PassosInicializacao upper-cases Config.OutputType through the Maiusculas helper and compares the result with "JPG". A lowercase "jpg" therefore sets ExtensaoImagem to ".jpg" and FormatoImagem to 10. The comment I plan to add states that LoadConfig's scanner settings use an exact "JPG" test, though I should check that code once more before relying on it. If they do, a lowercase value leaves the scanner configured for TIFF while pages get a JPEG extension and format. The fix is to compare OutputType with "JPG" exactly. Making LoadConfig case-insensitive as well would also resolve the mismatch, but I'd rather keep one existing rule and add a comment tying the two places together.

Nothing else in this file probably calls Maiusculas, so it can go; I'll confirm there are no other callers. The ExtensaoDasPaginas test needs updating. "JPG" should still give .jpg with format 10. "jpg" should now give .tif with format 3, and "TIF" and an empty value should give .tif with format 3.